Focus mode on a shutterless camera that has a built-in filter wheel, such as the QM-2C on the parallel port, still stops for the dark frame. It asks the user to cover the telescope by hand and press a key, even though the wheel has an opaque position that could block the light. The wheel should make the dark frames itself, reopen to the clear filter for the light frames, and end on the filter the user had chosen. Unattended focusing depends on this.

Today focus_cover_prompt always prompts, beeps, and waits for a key; when covering it shows "Cover Scope and Hit Space (ESC skips)". When uncovering, it shows "Uncover the Telescope and Hit any Key". That fits a camera with nothing to block the light. A shutterless camera whose wheel or vane has a dark position can cover itself. So when filter_has_dark_position() is true, I'll skip the prompt. Instead I'll set a status line and call filter_cover(uncover) through a small wrapper, wheel_cover. I won't add a separate shutter path for these cameras, because the filter code already knows how to drive the wheel. It also probably knows how to put the wheel back on the user's filter.

One edge case is errors. filter_cover reports its own failures to the user, so the wrapper passes on only kNoError and kNeedsCamera. Every other error becomes kSilent, so focus mode doesn't report the failure a second time. I'll include camera/exposure.h for the filter calls.

The simulator's parallel camera needs a built-in wheel it can expose, which is a ParallelWheel reachable through builtin_filter(). For the test, I'll run the QM-2C simulation and enter focus mode. The wheel turns and settles twice before the first frame, so the timeout has to be generous. The test should check three things. The focus frame shows bright stars, so the light came through the clear filter. The screen never asks for a cover. After leaving focus mode, the status reads Filter:Clear.